The window layer depends directly on the application layer. Message dispatch, the command fallback for top-level windows, message-box captions and the end-of-loop handling on main-window destruction all reach into the application object and its header. This ties the window code to the app code. The window code should work, and be testable, without an application object, and the app layer should plug in behavior only when it exists.

Right now DispatchQueued calls AfxGetApp() and uses the app's PreTranslateMessage, and falls back to CWnd::WalkPreTranslateTree when there is no app. CWnd::OnCmdMsg hands unclaimed commands on top-level windows to the app's OnCmdMsg. MessageBox takes its default caption from m_pszAppName. DestroyWindowNow calls NoteWindowDestroyed, which the internal header declares as ending the message loop when the main window goes. The first three of these need the app header. I want to invert that dependency. I'll keep one hooks struct in the window layer, stored as a file-level static in the dispatch file, with SetAppHooks and GetAppHooks. The fields are preTranslateMessage, onCmdMsg, appName and windowDestroyed. I prefer this to a virtual interface or a forward-declared CWinApp because optional function slots let each caller keep its "no app" fallback.

Every caller has to check its slot for null before calling it. An empty hook set should behave like having no app. NoteWindowDestroyed goes away from the internal header. The app layer will probably need to install the hooks itself, and that still needs a look. Removing the ToQColor declaration means relying on qt_types.h, which the internal header now includes. A test should cover the default fallbacks with no hooks: the tree walk, FALSE from OnCmdMsg, and an empty caption. A second test should check that installed hooks are called.